The conversion warns that "expressions and parameters are not scaled" on every line with an expression. It also warns that call arguments are not scaled even when the called subroutine is in the same program. Both warnings are now false, since expressions and the program's own subroutine arguments are scaled. The notices should warn only about real risks: parameters that read the machine's state, which may end up converted twice, and arguments passed to subroutines that live in another file.

Right now the notice sink raises kExpressions for any line whose facts carry an expression. In NoteOWordLine it raises kCallArguments for any "call" with bracketed arguments whenever the plane moved or ZScale differs from 1. Expressions and the program's own subroutine arguments are now scaled where their words use them, so both notices mislead. The real hazards are different. Parameters at #5000 and above, and names beginning #<_, read the machine's state, so values taken from them may be converted twice. Arguments to a subroutine in another file still pass through untouched. I am replacing kExpressions with kMachineState. It is raised on guarded lines and on O-word lines, only when something changes and ReadsMachineState finds such a parameter.

I am not noting arguments at the call site. Instead I pass a flag into NoteSubroutine, because only there do we learn whether the subroutine is defined in the program. The subroutine may also come further down, so when a name is pending, Calls records first_with_arguments and with_arguments. Notices can then report kCallArguments only for names that never get defined. Names that are empty, too long, or over kMostNames are noted at once, along with the argument notice. The tests should pin down four things: #4999 and #<x_> stay quiet, #5221 and #<_x> warn, a forward-defined subroutine call raises no notice, and an undefined call with arguments warns.